When the cascade scans a scale whose step is two columns, neighbouring windows in a chunk sit two integral columns apart. The row kernels therefore cannot read them as contiguous runs, and the fastest common scales lose most of their vectorisation. Windows on every second column should be readable side by side, with detections identical to today's.

Today stage_chunks places chunk window l at origins[j] + l * xs. With xs = 2 every corner load is strided, so the kernels gather instead of loading contiguously. I could teach every kernel a stride-2 path. It is simpler to keep a second copy of the sum and tilted images with each row's even columns first and its odd columns after, starting at parity_half() = (stride + 1) / 2. A window at an even column x then sits at x / 2, and its neighbour sits one place on. A corner offset dx from the window maps to (dx & 1) * half + (dx >> 1). I therefore give WindowGeometry::offset a parity_half field and scale a second set of trees, parity_trees_, whenever step_ is 2.

The header gains parity_sum, parity_tilted and a parity_ready flag. build_integrals clears that flag, and build_parity_columns fills both images once per build. Resizing to the full image sizes keeps the read slack zero. scan now takes a non-const set so that it can build them on demand. The caller also needs parity origins next to the ordinary ones. A test should check that hits on step-2 scales match the strided path, with odd strides and windows near the right edge included.